The text readers (the line reader behind ULTextFileReader and the preprocessor that reads templates, where files, table lists and structure files) accept any path and read with getline, which has no bound. Pointing one of them at a FIFO without a writer hangs at open. Pointing one at a device such as /dev/zero reads forever and grows memory without limit. A huge line in a regular file does the same. Read-only opens should refuse anything that is not a regular file with a clear message, and overlong lines should fail with an error that names the file and line.

Today ul_filefopen hands the mode straight to fopen. For "r" that blocks on a FIFO that has no writer and succeeds on a character device. After that, ULTextFileReader::readLine and ul_preprocstack_t::readPhysical call getline into a malloc'd m_raw that can grow without limit. The line reader already has a bounded byte reader, readLineBytes, kept private in its source file, which returns a magic 3 for "over the limit". I want to expose it as ul_filereadlinebytes, name that result UL_LINE_TOOLONG, and declare it in the header. Then both text readers can use it with one shared cap, UL_FILE_MAXLINEBYTES, set at 1 MiB. That is far above the roughly 48 KiB a 16,384-unit condition can take in UTF-8, so no file the tool writes comes close. m_raw becomes a std::string, so the free calls in the destructor and in deinit go away.

For the open, a stat before fopen would still block on the FIFO and would race with the open. So when the mode only reads ("r" or "rb"), I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. A directory gives EISDIR and everything else gives EINVAL. For a regular file I clear O_NONBLOCK and then fdopen. EINVAL gets its own message, "not a regular file", and EISDIR keeps the usual system error text. Write and append modes keep plain fopen.

A test should make a FIFO, use /dev/zero and a directory, and write a file whose second line is one byte over the limit. It should check that each case returns -1 with the exact message, including "Line 2 ... longer than 1048576 bytes".